The test that checks an unreadable part is named, not the wad, parses strace output by assuming each line is the process number, one space, then the call. strace pads short process numbers, so the parse breaks and the test can miscount reads or miss the part's descriptor. It should read each trace line correctly however the number is padded.

Right now the loop takes everything before the first space as the owning process and everything after that space as the call. When strace pads a short pid, the first space can come before the number. `own` then comes out empty or wrong, and `call` starts with spaces or digits. That means `compare(0, 5, "read(")` fails and the offset-5 check for the part's fd lands in the wrong place. I'll replace the split with a helper, `strace_call_line`, that recognises a line by its shape and returns the pid and the syscall name. Lines that don't match, such as resumption or signal lines, get skipped. The helper probably has to be added alongside the test.

With the name parsed out, the read test becomes `name == "read"`. I take the arguments as everything after the first '('. The fd check then compares at offset 0, and the open detection searches those same arguments for the "/stower.tru\"" path and the ") = " return. That keeps working because the path and the return value both sit after the opening paren. A test should pin that padded pid lines still give the right read count and the right part descriptor.